Saving a table that came from a file should leave every unedited field byte-for-byte as it was. Today, a field made only of plain printable ASCII can be judged "changed" even though nobody touched it. It then gets re-encoded, or the save fails outright. This probably happens with characters like backslash or tilde. Saving an untouched file must reproduce it exactly.

In `encodeTableFaithfully`, each field not marked by `table.fieldFromSource` is checked to see whether it still matches the file. The check decodes the original bytes between `span.valueStart` and `span.valueEnd` with `cp932::decode` and compares the result with `table.fieldView`. If decoding fails or the strings differ, the field goes through `encodeField`, and any error comes back through `placed`. The trouble is probably that the code-page decoder does not map every printable ASCII byte to the same code point, with backslash and tilde as likely cases. The in-memory value was taken from those bytes as plain ASCII, so the comparison fails for an unedited field. The field is then re-encoded or reported as an error.

I will not change the decoder itself, because other code likely relies on its mapping. I will add a small local comparison instead. If every byte lies between 0x20 and 0x7E, I compare the lengths, then each byte against the matching `char16_t`. If any byte falls outside that range, I keep the old decode-and-compare path. Control bytes such as tab therefore still go through decoding, and so does any field that mixes ASCII with multibyte text. A test should load a field containing backslash and tilde, save it unedited, and get identical bytes back. It should also check that a field edited to a different ASCII string is still rewritten.